Today the status item follows the timer of the open main window only. Once the user closes that window, the tray loses the timer, even though the account's timer is still there. The tray should keep showing and controlling the current account's timer whether or not a window is open. It should also show whether that timer is running or paused. The app must stay reachable if the tray goes away while no window is open.

Right now AppDelegate::buildMainMenu hands the main window's TimerViewModel to MenuBarManager. It connects that window's closed signal to set the model back to null, so the tray goes inactive as soon as the window closes. I want the window manager to own the timer beyond the window, and MenuBarManager to follow WindowManager::timerChanged instead. Tying the tray to a window is wrong once the app outlives its windows. With the timer kept, the delegate only needs to know whether the item is actually shown, so that the window manager decides if the app lives without windows.

For that, the header gets showsStatusItem(), which is true only if the item is made and isAvailable(). It also gets a statusItemAvailabilityChanged signal, emitted from the item's availability callback. The delegate reopens the main window when a tray ends while nothing is visible and the app isn't terminating. refresh() also calls setRunning so a paused timer reads differently. Tests should pin down that the timer is still shown after the window closes, and that the window comes back when the tray disappears.